In the schedule editor, pressing Tab does not move down the window in the order the controls appear on screen, so keyboard users jump around unpredictably. Tab should walk from the flow direction choice through the date, Today, end date, schedule type, category, notes, amount and hold controls, and then to the Save and Process, Save and Cancel buttons. Without that, keyboard entry is awkward.

The editor's constructor puts its own rows together with a shared fields widget and a buttons widget in a layout. Focus order therefore probably follows the order in which the widgets were created, not the order they are shown, so the editor's rows end up out of sequence with the fields around them. I will call QWidget::setTabOrder over a fixed array that runs from edDate through btCancel, chaining each pair after the layout is built. That is simpler than reordering construction, which the shared field layout may not allow. I leave rbOutFlow out of the array and expect edDate to already follow it. That still needs a check.

The test loads a monthly schedule with an end date, so the end-date and schedule-type controls are set up. It walks nextInFocusChain from rbOutFlow until it gets back to rbOutFlow, and records the first time it reaches each expected widget. It then compares the object names in that order with the expected list. Other widgets in the chain, such as the inflow radio or the stack pages, are ignored.